KISS framing (FEND, the command byte, the octets with FEND and FESC escaped, closing FEND) is written out by hand in about half a dozen places: the simulation tools, the shell test helpers, several test files and a benchmark. The copies can drift apart, and their correctness is only checked on the tools side. There should be one framing routine next to the deframer that everything uses and that is tested in one place.

The copies differ in small ways. tools::KissFrame takes a span of uint8_t plus a command byte and escapes the command byte as well. The test helpers take a string_view, and some of them hard-code command 0. Shell's CaptureBytes inlines the loop. One helper header already defines a KissFrameOf(string_view, char command = '\0') built on intake::FEND and FESC, and that signature fits the intake side, where the deframer works on std::string. So I'm making KissFrameOf the shared routine in intake/kiss.h and deleting every copy, tools::KissFrame included. The tools code works on uint8_t spans, but converting at the call sites is cheap: tools::AsBytes in the latency tool and this test, and a reinterpret_cast into a string_view in CaptureBytes. A second overload would be more surface for nothing. The helper header keeps the name alive with a using-declaration so its callers stay as they are.

The edge case to keep is that the command byte itself gets escaped, so a command of 0xC0 must come out as DB DC. The tools test checked this, so I'm moving it into the intake KISS tests as a KissFrameOf test. It covers FEND, FESC, TFEND and TFESC in the data with command 0, and an empty payload with command FEND giving C0 DB DC C0. The existing deframer tests then check that KissFrameOf round-trips through UnframeChunk and KissDeframer, including frames with a non-zero command byte. The simulation test only needs its escape-growth check to go through intake::KissFrameOf.